The controller tests' fake screen no longer keeps up with the screen interface. Scope data now arrives as a snapshot from the audio callback, not the old capture frame. The screen also holds a device settings strip that the controller reads and fills. The front panel can now press soft buttons, move the grid window, mark a connection half, drive the routing lists, set the preset name text and work the module-type chooser. The fake should compile against the new interface and record each of these requests, so controller tests can check front-panel behaviour and scope output rather than only count calls.

Right now the fake includes the old scope capture header. Its showScope takes a ScopeFrame and keeps numSamples and frame.input(0)[0]. switchEditor only bumps switchEditorCalls and throws away the slot, the type array and the page. showPresetNameEditor ignores the cursor, and selectPresetRow ignores the row. The interface is moving on. showScope now takes a ScopeData with per-channel inputs and outputs vectors, and getAudioSettingsBar becomes a pure virtual, so the fake stops compiling until it provides both. The front-panel calls come with empty default bodies, so the fake would still build without them, but every request would disappear silently. That is the real problem: without these calls recorded, tests can't see any of it.

For the scope, I'll read the new layout defensively. The first input sample is taken only when inputs[0] is non-empty, and 0 otherwise. I'll also track the absolute peak of internal output 0, looping while the index is below both numSamples and outputs[0].size(). That way a snapshot whose vector is shorter than its sample count can't read past the end. A peak is a better thing to assert than one sample, because a test can then confirm that audio actually reached the output. For the settings strip, the fake owns a real AudioSettingsBar and returns it by reference. That matches the interface's promise that the strip lives as long as the screen.

switchEditor needs more than a counter, because the controller probably reads the page back through editorType and encoderPage. I'll log every requested page in switchedPages, refused or not. Then I'll copy the screen's rule: a Proc or Depth page is refused unless the slot is valid and holds something other than kNoModule. When a switch is accepted, editorType is set and encoderPage goes back to 0. If I only counted calls, a test could not tell a refused module page from an accepted one.

The front-panel methods mostly record their arguments: pressed soft buttons, next and previous page counts, grid window, connection half, routing row selections and mark toggles, chooser visibility and moves, and the preset row and name cursor. A few need a little behaviour. setGridCursor clamps the column to 0..63 and the row to 0..1, as a real grid would. setPresetNameText writes into the same presetNameText that getPresetNameText returns, so the two round-trip. selectChooserType stores OUT when it is handed kNoModule, and getChooserType reads that back. getModuleEncoderTarget is built from LegendTables::moduleParameters: it returns an empty optional for a negative or out-of-range index, and otherwise copies the range, step, source name, source index and the step-of-pattern flag.

These choices pull in a few headers: the settings bar, ScopeData and the legend tables, plus <algorithm> and <cmath> for max and abs. The desktop screen also has to implement the new calls, and the rest of the project still needs checking for any other CorvelGUI implementations or leftover users of ScopeFrame.

Tests should check the following. The output peak follows what the engine writes to output 0. A refused Proc or Depth switch leaves editorType unchanged but still appears in switchedPages. An accepted switch resets encoderPage. The grid cursor stays clamped. Soft-button presses and routing-list actions reach the screen with the right indices. The encoder target for each module column matches the legend table entry.